Cancelling playback loading does not reach the WAV path. When a stop is requested, decoding for playback still reads a whole WAV file before it returns, and on a large recording that can take a long time. A requested stop should end WAV loading promptly and give an empty result, with no audio and no error. This should match what already happens for decoded files.

Today decode_for_playback checks the stop token once at the start. Unless read_wav reports the file as unsupported, it calls load_wav_for_playback(file.string()), which takes no token and reads the whole file into memory with a single in.read before parsing. A stop that arrives during that read is ignored until the read finishes. I'll give load_wav_for_playback a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The file will be read in pieces of 4 MiB, checking the token before each one, so a stop is noticed within one piece. On a stop it returns an empty PcmLoadResult. That is not an error: the status stays ok and no file is named. decode_for_playback then passes its token through. The header comment needs to say what a stop now produces.

The test requests the stop before calling decode_for_playback on small 16-bit and 24-bit WAVs. It expects null audio and an ok status. Neither case reaches the WAV loader or the decoder: decode_for_playback returns at its stop check at the start, before read_wav classifies the file. A third check calls load_wav_for_playback directly with the stopped token and expects null audio. That case matters because a tiny file is read in one piece, so it confirms the token is checked before the first read.